Several windows each keep their own copy of the same small pieces of logic. One is how a typed small letter a–z becomes a capital in a call-sign box. Another is how a result row is stored as Windows-1252 bytes in a list item and read back. The call-sign search window has private versions of both. It also clears boxes right after they are built, and clears the department box when it is already empty. These copies drift and make the code harder to follow. The search window should share the common behaviour with the other windows, and what the user sees should stay the same.

The search window defines its own kRowBytesRole set to Qt::UserRole. In search() it builds each QListWidgetItem from FromCp1252 of the row and keeps the raw bytes under that role. returnToResult() reads them back with toByteArray().toStdString() so the row can be matched against logbook_.listRows(). The multi-QSL window does the same with its own kRowBytesRole, so two files already agree on the role only by convention. The window also has a local IsSmallLetter and TypeSmallLetterAsCapital in its anonymous namespace. The entry form, station dialog and multi-QSL window each repeat that same a–z test inline.

I'll move the byte round trip into the shown-text helpers as AddRowItem and RowBytes, using Qt::UserRole, next to FromCp1252 and ToCp1252, since the item text already comes from there. I'll move TypeSmallLetterAsCapital into the widget helpers header as an inline function, since that header already holds IsEnter for key handling. Then every window uses one definition. The alternative of keeping a shared role constant and leaving each window to build its own items would still repeat the conversion both ways, so I prefer the helper pair. In this file the search loop becomes a single AddRowItem call, and returnToResult calls RowBytes when an item is selected. The local helpers and constant go away, and the file needs the helpers header.

The calls I'm dropping are no-ops. callBox_->clear() in the constructor runs on a box that was just built. departmentBox_->clear() runs in the branch where text().isEmpty() is already true. The inform message and the search flow stay the same.

Edge cases: the shared letter test must keep exactly one character between 'a' and 'z'. Accented small letters fall through to normal typing, as they do now. The station dialog still handles '/' first. Tests should check that a search fills the list with the shown text and that double-clicking a result selects the matching logbook row, including rows with non-ASCII Windows-1252 bytes. They should also check that typing 'a' in the call box inserts 'A', and that an empty department shows "Entrez un Canton".